Reading a large sheet is slower than it should be. Every element and attribute name a handler checks goes through a string comparison that calls memcmp, and in profiles that alone is about 4% of the read time. Name checks should cost next to nothing, with no change in behaviour.

Handlers receive local names as string_view and compare them to literals with operator==, for example name == "body" or name == "table" in ContentHandler::startElement. For each comparison the standard library checks the size, then calls memcmp. That runs for every element and every attribute, so the call overhead adds up to about 4% of reading a large sheet. I'm adding an inline helper, isName, to the header that declares the handler interface. It compares sizes first and then loops over the bytes. Mismatched lengths, which is the common case, return immediately, and equal-length names are short, so the compiler can inline the loop with no call at all.

I'm not changing operator== globally or adding a custom traits type. A named helper keeps the intent clear and touches nothing else. Every name == "..." in the handlers has to become isName(name, "..."), including the encryption-data check. The results must be the same as before, including for the empty string and for strings of equal length that differ only in the last byte. The existing parse tests should keep passing, and a small test of isName on those two cases is worth adding.